When a file changes on the server, the downloader should start it over once and treat a second change as a failure. Today, any other range of the old download that reports the same change while the restart is still running is counted as that second change, so a normal restart ends in a spurious error. Starting a restart can also hang, because the range's worker waits on an earlier restart that may be stopping that same range. Only a change met by the new plan should fail.

Right now `TakeRestart` increments a per-file counter in `m_mapRestarted` and allows a restart only when the count reaches 1. Every later report for that file goes through `NoteFailure` and `m_sigError`, including reports from ranges of the old plan that see the change while the restart thread is still stopping them. Those reports are not a second change, but the counter cannot tell them apart from one. There is also a deadlock risk. `OnPartFailed` runs on the failing range's worker and, holding `m_mtxThreads`, joins the previous `m_thRestart` before it spawns the next one. That earlier restart thread may itself be waiting for this worker to stop.

I will replace the counter with a three-state value per file. Absent (Pending) means the file has not changed yet. Start means a restart is running, and further reports during it are dropped quietly. Fail means the new plan is in place, and any change from then on is a real failure. `RestartChangedFile` moves the file to Fail when it finishes, on every exit path, through a small scope guard that calls a new `EndRestart`. I drop the single `m_thRestart`. Each restart thread goes into `m_vecRestarts`, guarded by its own mutex, and the destructor joins them all. The worker then never waits for any thread. Resume probably clears the map, which is what grants one more start, and that still needs a check. The test should cover both cases: a first report, a pause until the restart ends, then a second report that fails; and after a resume, two reports in a row that raise no error.